The test helper that counts cues in a saved subtitle file only counts lines that contain "-->". Such a count can pass on a file the program cannot read back. Tests should count cues the way the program itself loads the file, so that a save is checked as a real round trip.

Right now cuesIn opens the file with QFile and counts every line that contains "-->", returning -1 if the file cannot be opened. That counts text, not cues. A malformed index, bad timestamps or broken block separation would still match, and a stray "-->" inside dialogue text would inflate the count. So a test can report the right number for a file the application would reject or parse differently. I'd rather have the helper go through readSrtFile, the reader the program uses, and count the SubtitleEntry objects it produces. The -1 for an unopenable file stays, now driven by the result's opened flag.

The reader allocates the entries, so the helper has to qDeleteAll the list before returning. It needs the srtreader and subtitleentry headers. Tests that use cuesIn should be re-checked, because their expected counts now depend on how the reader parses the file.